The web page session source no longer compiles. `PageSession::Opened` has lost its closing brace, so the definitions of `Several`, `Windings` and `Answer` now sit inside its body, after its final `return`. C++ does not allow member functions to be defined inside another function, and the namespace's closing brace ends up closing `Opened` instead. Nothing that depends on this file builds until it is fixed. The goal is for the file to compile again with those four functions as separate members, each behaving exactly as it does now.

`Opened` builds its JSON reply and ends with `return json.Close(']').Close('}').text();`. No brace follows that return. Instead, the qualified definitions `bool PageSession::Several() const`, `account::WindingsAccount PageSession::Windings() const` and `std::string PageSession::Answer()` come next, indented one level as if they belonged to `Opened`. The compiler treats them as nested function definitions, which are ill-formed. The brace meant to close the namespace then closes `Opened`, and the file ends with `namespace web` still open. Nothing is wrong with the logic. The brace was probably lost while editing near the end of `Opened`, and the indentation followed it.

The fix is to put a closing brace straight after `Opened`'s return and bring the three definitions back to namespace scope at the same indentation as the rest of the file. The other place to add a brace would be just before `}  // namespace web`. That would balance the count but leave the three functions nested inside `Opened`, so the file would still fail to compile. Only a brace after the return is correct. I will also re-indent the three bodies so the code's shape matches its real scope and the next reader isn't misled.

The function bodies must stay exactly as they are. `Several` reports true when `request_.further` is non-empty or `request_.first` is not `windings::Kind::Ac`. `Windings` builds the table from `outcome_`, the check settings, the rows for the first and further windings, the evaluated flag and the diode fields. `Answer` calls `account::Replan`. When several windings are active and the calculator has reached an end, it re-runs `windings::Evaluate` on a copy of `before_` and shows `account::TotalPlanned` instead of `planned_`. A missing settings refusal falls back to `diode_refusal_`. None of that should change. Only braces and whitespace move.

Nothing else should need to change, though I'll confirm that the header declarations of `Several`, `Windings` and `Answer` match these signatures. If the same editing slip happened in other parts of this file, they need checking too, because a missing brace earlier in the file would give the same kind of error.

The main check is that the file compiles and links. Beyond that, any existing tests around `Answer` should pass unchanged. If there is no coverage, a useful test would open a session with one AC winding, and another with further windings after pressing through to an end. The test would then assert that `Answer` reports the total planned figures only in the multi-winding case and that the windings table rows match the entered values.